A download run tracks songs by their row position in the list and reads marks and file names through that row. Once the list becomes its own model that can change order or contents while a run is going, a row no longer reliably points at the same song, so started and finished reports can land on the wrong entry. The run should refer to each song by a stable identity. Each finished report should also carry the file name it used and, for stored songs, the byte count. The caller should be able to ask which folder the run writes into.

Today the run keeps a list of SongEntry and a Marks pointer, walks NextRow forward, and reads the mark and address of each row when it reaches it. The file name comes from SongFileName. Everything downstream is keyed by that int row: the Slot remembers it, CommitQueue gets it as its tag, and songStarted and songFinished emit it. The total is rebuilt from a CountedMarked vector and adjusted as marks change. Any reorder or reload of the list while a run is in progress breaks that mapping, and a finished report carries only the outcome, with no file name or size.

I want the run to take identified songs and hand the walking order to a separate ordering object. That object decides, for each step, whether the song is skipped, has no address, or must wait because its name is still busy. It also supplies the name, the ordinal and the running total. The run then reports by SongId, and the outcome gets the file name and, for a stored song, the bytes of its part file.

With rows gone, the fixed Slots stop fitting. I'll split them into a pool of exchanges and a list of Transfers, each with a step: waiting for a part, fetching, or committing. An exchange goes back to the free pool as soon as its fetch succeeds. The transfer itself stays in the list through the commit, so nameBusy only has to look at Transfers and no longer needs Commits->holds. finishIfDone likewise no longer needs Commits->pending(). Commits are keyed by a fresh increasing tag rather than a row, and committed() ignores tags it no longer knows. The old list of slots waiting for parts becomes a count of transfers in that step.

Re-entrancy is the fragile part. An exchange that fails inside its own start ran fetched() in the middle of advance(), and the Advancing flag papered over that. I'll queue the finished connection instead, so fetched() always comes from the event loop and the flag can go. Because of that, a queued finish may arrive after its transfer was ended. fetched() therefore looks the transfer up by exchange and returns unless it is still fetching. The progress handler likewise only updates a transfer that holds the exchange. A handler of songStarted may call stop(), so begin() checks the state after emitting. stop() must copy the transfer pointers first, because ending a waiting transfer erases it from the list it is iterating. A failed report must copy the song and name before end() frees the transfer.

Other callers move with this. Whoever builds the run has to pass identified songs and read outcomes by id, and folderPath() gives the window the target folder. The destructor now disconnects the pooled exchanges. Peak becomes the number of busy exchanges, and it probably still needs a look whether the benchmarks reading it expect that meaning.

A test should reorder or reload the list mid-run and check that every finish goes to the right song with the right file name and byte count. It should check that two songs with the same name still go one after the other. It should stop a run while songs wait for part files and confirm nothing is left behind. It should start an address that cannot be sent and confirm its song ends cleanly and the run goes on. And it should check that committing songs keep the run from finishing until their commits come back.